When Tonebench is already running but never answers a second start, that start has no clear outcome. It should give up after a bounded wait, exit with a non-zero code and print a message saying the running instance did not answer. It should leave the running instance's socket in place, so users aren't left with a silent hang.

Today the single-instance handling in tb::SingleInstance covers a second start handing its arguments over to the running instance, and waiting for one that is still starting up. A start that reaches a live socket but never gets a reply has no defined ending. It probably waits indefinitely, or quits silently with a success code. I want it to wait a fixed time, exit with code 1, and write "did not answer" to stderr. Because the other instance still owns the socket, the start must not remove it or claim it for itself. I'll make the wait a public constant, kAnswerWaitMs, so the test can refer to it rather than copy a magic number.

The test holds a tb::SingleInstance in the test process that starts as First and never processes incoming connections, so it cannot answer. It launches a second process, sleeps past kAnswerWaitMs plus a margin, and then waits for that process to exit. It checks for exit code 1, the message on stderr, and that instanceSocketName() still exists. The helper needs an exitCode() accessor that returns -1 while the process is running, so the test can assert the exact code.